The launcher log copies outside text (server names, error messages, paths) into its lines, and today only CR and LF are flattened to spaces. Escape sequences, C1 controls, DEL, the Unicode line and paragraph separators, bidirectional overrides and invalid UTF-8 all pass through. They can make a terminal act on the log or make a line read differently from what it holds. Messages also have no length limit. Each logged event should stay one visible, valid UTF-8 line of bounded size.

Right now `LauncherLog::write` redacts the message and then does two `std::replace` calls that turn '\n' and '\r' into spaces. Anything else goes into the file unchanged: ESC and the other C0 controls, DEL, C1 codes such as NEL and CSI, U+2028/U+2029, the bidi marks, embeddings, overrides and isolates, and broken byte sequences. A message can also be any size. I want a text helper that handles all of this in one pass and that the log calls after redaction, with a fixed bound of 8 KiB.

I will escape each control character as "\u" plus four hex digits rather than blank it. That keeps what the text contained visible and unambiguous, and every character in the set is below U+10000, so four digits are enough. Invalid UTF-8 becomes U+FFFD, using the existing `valid_sequence_length`/`invalid_subpart_length` so the decoding rules match the rest of the file. Characters close to the set, such as NBSP, U+2027, U+2030, U+202F and U+2065, must stay as they are.

The cut is the subtle part. I track `fits`, the output length at the last character boundary that still leaves room for the three-byte "…". As soon as the output goes past `bound`, I shrink back to that point and append the mark. This way the cut never splits a multibyte character or a six-byte escape. A text that is exactly `bound` long stays whole. If `bound` is smaller than the mark, no mark is added. The tests should cover each class of character, the near neighbours, invalid bytes, and the cut cases. They should also check that the result is at most `bound` bytes and is valid UTF-8.